Sound tests have no common way to check that a played stream runs on without skipping or repeating samples. The loop tests need to confirm that the only jumps in the output fall at the expected loop wraps. Each test writes its own frame-by-frame comparison today.

The SoundRig helper already provides audio() for the captured PCM, frameAt() to turn a millisecond into a frame index, and an averaging level helper. Nothing in it finds where the output breaks continuity. The loop test on endless looping wants to assert that the stream only jumps at the three wraps, give or take a few frames of interpolation. I am adding jumps(fromMs, toMs, step), which walks the left channel from the frame after frameAt(fromMs) up to frameAt(toMs). It records each frame whose sample differs from the one before by more than step, which defaults to 1 to match a ramp source.

Silent frames (zero) on either side are skipped, so gaps and pauses do not count as jumps. The loop also stops at the end of the buffer, because a range can reach past what was captured. Returning frame indices rather than a count lets the caller match each jump to an expected wrap and fail naming the exact frame. A test should pin down that every jump lies within 8 frames of a wrap and that every wrap shows up.